A worker job that spends nearly its whole life waiting, such as a long poll kept for the program's life, currently occupies one of the Qt runtime's bounded pool threads. While it waits, ordinary jobs queue behind it. Owners need a way to start such a job so that it never holds back the other workers.

Today Workers offers only start(), which in the Qt runtime queues a job on ThreadPoolWorkers' pool of at most threadLimit_ threads. A job that blocks for the life of the program keeps one of those threads for good, and a few of them could starve the pool completely. Raising the limit would only move the ceiling. Instead I want a second entry point, startLongWaiting, on the Workers interface. In the Qt runtime it gives the job a std::thread of its own, beside the pool. The lockstep runtime already runs every job on its own thread, so there it can simply forward to start. Scope needs a matching startLongWaitingWorker, and I'll factor the pruning and id bookkeeping into a shared keep helper.

In the Qt runtime, each dedicated thread has to be joined. I'll record an ended flag that the thread sets after run() returns, and join finished threads whenever a new long-waiting job starts. The destructor cancels any job still alive through a weak_ptr and then joins every remaining thread. A headless test should pin down that a long-waiting job still keeps the lockstep ordering with ordinary jobs, and that once its owner goes, no further results arrive and no job stays active.